Every time a lane in the escape loop is refilled with a new pixel, the engine copies the new orbit into the saved-orbit buffers used by the periodicity check. That extra load, blend and store on every refill is overhead in the hottest part of the loop. Refills should be cheaper, and each pixel's inside/escape result must stay exactly the same. A new pixel must never be flagged as repeating because of another pixel's stale saved value.

Today, when lanes in group m take queued pixels, the code blends zr[m] and zi[m] into savedR_[m] and savedI_[m] under the take mask. It does this only so the periodicity check has a valid reference for the new orbit. That is a load, a select and a store on both buffers for every refill, and refills happen often. The regular save step already overwrites all of savedR_ and savedI_ on its own schedule. So I can skip the copy at refill time and instead remember, per group, which lanes hold an orbit that has no saved copy yet. I'll keep that in a bitmask member, unsaved_[M], set with take on refill and cleared wherever the save loop stores zr/zi.

The check then has to respect it. The Repeating result gets ANDed with ~unsaved_[m] as well as occupied[m]. Without that, a fresh orbit would be compared against the previous pixel's saved value, and a coincidental match would wrongly zero the lane and mark it inside. The cost is that a periodic new orbit can't be caught until after the next save. It still gets caught after that save, or ends by the normal iteration limit, so classification shouldn't change, only how early some lanes stop. A test should check that the output is identical to before. It should also cover a lane refilled with a pixel whose early z equals the stale saved value, and confirm it isn't flagged.